Every normal start of the program currently waits half a second before checking whether another instance is already running. The delay exists so that a program restarting itself (after a language change, an elevated restart, or the updater) has time to release its single-instance lock. However, it slows down every ordinary first launch, which has nothing to wait for. First starts should take the lock immediately. Restarts should still tolerate an ending instance briefly holding the lock, rather than being sent down the second-instance path.

Right now RunNormalStart sets up the crash guard and log, writes a separator line, then sleeps for a flat 500 ms. After that it calls AcquireSingleInstanceLock once on SingleInstanceLockFile(). If the result is HeldElsewhere, it sends "activate" to the running instance with kHandOverTimeout and returns 0. The sleep is aimed only at the restart case, where the old process is still tearing down and holding the lock. Every other start pays for it unconditionally.

I want to turn that fixed wait into a bounded retry loop. I'll try the lock straight away, and return as soon as the result is anything other than HeldElsewhere. Only while it reports HeldElsewhere do I sleep a short interval, 20 ms, and try again, up to a deadline 500 ms out on steady_clock. A first start then costs a single acquisition attempt. A restart proceeds the moment the old process lets go. A real second instance, started while another is running, waits the full grace and then falls through to the hand-over exactly as before. That keeps the worst case no longer than today's fixed wait, apart from one retry interval and one final attempt. I'd rather keep this as a small helper next to ShowStartNotice than inline it, so RunNormalStart still reads as a single check. I'll use steady_clock so wall-clock changes can't stretch or cut the grace.

On edge cases: the deadline check runs after each attempt, so the last try can land right at the boundary. Results other than HeldElsewhere, whatever the other enum values mean, return immediately, the same as the old single call. Worth testing: with a free lock, the lock is taken with no delay. With the lock released partway through the grace, the new start wins it. With the lock held throughout, HeldElsewhere comes back after roughly the grace period.